Encoding words into a vocabulary that has its hash index enabled gets slow once it holds many entries. Each lookup can miss the cache several times, and rebuilding or growing the index re-reads every stored entry. Large inputs spend most of their time waiting on memory. Lookups, insertions, growth and the full rebuild should cost far less memory traffic. The results must not change: the same entries, created in the same order, with the same tokens, and the lowest index still winning for equal contents, whether the index is on or off.

Today each slot of `EntryIndex` holds only the entry index plus one, in an `int32_t`. `Home` runs splitmix64's finaliser over both tokens and masks the low bits. The probe loops in `Find` and `Add` must read `items[held - 1]` for every occupied slot they pass, so each probe step can be a cache miss into the entry array as well as into the table. `Grow` is no better. It re-homes every entry by hashing `items[held - 1]` again, which is a random read per entry each time the table doubles. `Store` adds to this. It calls `Find`, and on a miss calls `Add`, which probes the same chain again.

I want each slot to carry 32 bits of the hash beside the index, packed into one `uint64_t` as tag << 32 | (index + 1), so that zero still marks a free slot. A probe then reads an entry only when the tags match. I also want to take the home slot from the top bits of the tag through a `homeShift_`, not from the low bits. When the table doubles, each run then splits in two, and `Grow` can re-home everything from the stored tags without touching `items`. I could store the full token pair in the slot and compare without reading entries at all, but that makes slots wider than 8 bytes. A 32-bit tag keeps the slot at 8 bytes and makes a false match rare. The first table keeps 64 slots (6 bits), and the shift starts at 32 for an empty table.

Insertions of entries already known to be new do not need a duplicate probe. In `Encode`, once one piece of the chain needs a new entry, every earlier pair refers to a fresh entry, so it must be new too. `Store` can take an `unseen` flag and skip the lookup. In the no-tree path that skips the linear scan as well. For the indexed path I'll add `AddNew`, which puts the entry in a small batch of up to 256 recent entries. That batch has its own open-addressed index of 512 `uint16_t` slots, so it is never more than half full and its probe always ends. When the batch fills, `Flush` writes it into the table with slots prefetched 16 ahead, so the misses overlap. `Find` has to search the batch before the table. `Add` has to flush first so that it sees recent entries. `Clear` has to empty the batch and reset `homeShift_`. `Flush` also needs `Reserve` for the whole batch so that the table doesn't move mid-write.

Some edge cases need care. `Find` still honours `count`, so a held index at or beyond it is skipped, both in the batch and in the table. Equal tags with different contents must keep probing, not return. `Add` must still reject a duplicate and keep the lowest index, because `BuildTree` relies on that to count distinct entries. Recent entries are not counted in `size_` until they are flushed, and `Reserve` must allow for them.

Other places need to change with this. `BuildTree` should reserve `count` up front and prefetch the home slot a fixed distance ahead while adding, through a new `Prefetch` on the index. `Vocab` can expose a `Prefetch(word)` that warms the slot for the first pair `Encode` will look up. It should bail out for short words, when there is no tree, or when the packed pieces are references. `Encode` detects a new entry by comparing `count` before and after each `Store`.

A test should compare `Encode` against a plain model that looks every pair up in a map. It should use enough words that new entries span many batches of 256, make pieces and tails recur, and repeat words. It should check the tokens and the exact order of the stored entries, with the tree on and off, and again after a rebuild has built the index from scratch.